A long journal exported to PDF or XLS is slow and memory-hungry today. Every act is read, and every page is laid out and held in memory, before anything is written to the file. PDF and XLS output should be written a page at a time instead, so memory stays at about one page however long the report is. The resulting file should be byte-for-byte the same as now. If the format can't be written this way, or the export is stopped, no file should be left behind.

Today Report::prepare builds a LayoutInput and hands it to ReportLayout::prepare, which returns a whole PreparedReport. exportReport then writes that report. The journal command opens a ResultSetDataSource over all rows, prepares the report, and exports it, so every page sits in memory at once. I want a Report::exportByPage that takes a format and a path. It gets a page writer for the format, sets the layout's pageSink to add each page as it is made, and calls finish() only once the layout completes. To share the input setup with prepare, I'll factor it into a private layoutInput(progress). RTF and HTML have no page writer because they need every page at once, so exportByPage returns false with an error message for them.

There are some edge cases. A report that prints its page count is laid out once beforehand to count pages, so it needs separate counting and writing progress. If counting is given no progress, it should use one that always continues. A failed add() must be reported ahead of a "stopped" error. If the report is not loaded, the call still finishes and writes a file with no pages. The journal code has to choose the per-page path for PDF and XLS and read acts through a row-by-row source. A test should check that the per-page PDF and XLS match the whole-document export, and that both progress passes report their records.